The synthetic accuracy helper cannot describe a set-up whose two fixture halves differ. It assumes the right half mirrors the left, checks only the left model against its fixture, and reports only a peak DUT dB error. We need to measure a DUT board whose launch differs from the thru's, and to check over a whole table of fixtures that every wrong de-embedding is reported in the band where it goes wrong. For that, the figures must include the right model, the DUT phase error, and the frequency span where the de-embedded DUT is wrong. We also need a few more fixture shapes.

Today `accuracyFigures` takes the left and right models, one fixture and the grid. It builds the measured DUT with `dutInFixture(fixture, accuracyDut(f))` and takes `toS(fixture)` as the only truth. The fixture figures (`fixtureDb`, `fixtureDeg`, `fixtureError`) look only at `left`. On the DUT side it keeps `dutDb` and `dutError` as running maxima. Everything is limited to frequencies at or below 0.8 of the top of the grid. So when the right model is wrong, nothing shows. A board whose right launch differs from the left cannot be built at all. And a test can see how bad the DUT is, but not where it goes bad.

I will add a second overload that takes a separate `rightFixture`. The measured network becomes `cascade({fixture, accuracyDut(f), mirror(rightFixture)})`, and the right model's truth is `toS(mirror(rightFixture))`. The old signature delegates with the same fixture on both sides, so existing callers stay as they are.

That delegation relies on `dutInFixture` being exactly that cascade with a mirrored right half. I still need to confirm this in its definition. If it is not, the symmetric figures change quietly. The same goes for the mirror orientation of the right model: comparing it with `mirror(rightFixture)` assumes the right model is stored with its port 1 toward the DUT, as the mirrored fixture is. That needs a check too.

To fold both models into the fixture maxima, I loop over a small array of model and truth pairs rather than copying the four comparisons. This needs `<utility>` for `std::pair`. One consequence: symmetric cases now also count the right model's error. Pinned fixture figures in existing tests could therefore rise slightly. I will rerun them and look at any that move.

On the DUT side I add `dutDeg`, and I record `dutWrongFrom`/`dutWrongTo`: the first and last frequency where the dB or degree error is above `kWrongDutDb` or `kWrongDutDegrees`. These fields and constants belong in the header. The tests can then demand that a notice names a band covering the wrong one.

Two edge cases matter. First, 0.0 marks "not yet set", so a grid starting at DC with an error already at 0 Hz would restart the band at the next wrong point. The harmonic grids do not start at zero, but the assumption should be noted. Second, the span runs from first to last wrong point, not over a contiguous run: gaps inside it count as wrong. That is the right reading for "the band where it is wrong", given that the cut at 0.8 of the top already applies.

I also add the fixtures the tests need. `plainLineFixture` is the case every method should get right and must produce no notice. `longLineFixture` and `longLossyFixture` stress the long-delay cases. `largerPadFixture` is a scaled pad. `otherLaunchPadFixture` is a pad with a different shunt C, for the DUT-board-with-another-launch case.

The tests should check three things. A matched set-up should give the same figures through both overloads. With `otherLaunchPadFixture` on the right, the right model's error should show in the fixture figures. Over the accuracy table, whenever `dutWrongFrom`/`dutWrongTo` is set, the process should report that band, and it should stay silent for the plain lines.